The simulated CNS card places the digital-signature application (DF 1500) directly under the MF. It should sit inside the token application (DF 1100). Today the card has three gaps. Only the signature PIN can create files in the signature application, so the companion files that a signature key needs, which the module writes after the user PIN, cannot be made. Signature keys get the same access as any private key, not the signature PIN. The existence map (role 15) starts out empty instead of listing the key references the application offers. The layout, the personalised card and the tests should all reflect the nested application.

Right now the layout puts the signature application at the top level. kDs is the one-element path {kDsDF}. Role 26, the DF itself, hangs off kMF. ScopeDir(6) returns {kDsDF} on its own. KeyAccess knows two cases: type 0 is public and everything else gets the user-PIN block. So a signature key made through the layout answers to the user PIN, even though the DS DF's create rule points at the signature PIN. The existence map has no special initial content.

I move the application under kTokenDF. kDs becomes {kTokenDF, kDsDF} and role 26's parent becomes kToken. ScopeDir(6) then just returns kDs, so the two can't drift apart again.

For keys I add a third access type, kDsKeyAccess. It reads freely, and update, delete, use and create all need kDsPin. I prefer this to changing the default private-key block, which would also change keys in the ordinary object directories.

Companion files are handled on the card side, not in KeyAccess. The DF's create rule moves to an any-of object, kDsPinOrUser, which either PIN satisfies. The SO PIN alone still cannot create there.

For the existence map I add DsKeyRefs, the list 01–04 and 21–24. InitialDsExistenceMap fills 4-byte entries of the form (0, ref, 0, 0) into a buffer the size of role 15. The loop stops when 4*i+3 would run past the buffer, so a small file gets only the entries that fit. If role 15 is missing, the map comes back empty rather than failing.

Tests need updating in two places. The PIN test now has to select DF 1100 before DF 1500. The signature-application test should cover both PINs and check that the SO PIN alone is refused. It should also check that the personalised map equals InitialDsExistenceMap and begins with references 01, 02 and 03.